Hex output formats and core types are passed around as bare numbers such as 1, 2, 5 and 7, and each file keeps its own copy. The rule for which addresses a hex format can reach is also written twice. I want one shared set of names and one rule for reach, so the copies cannot drift apart.

Right now the hex format enum sits in an anonymous namespace inside the hex writer. Options.HexFormat is declared as a plain int32_t defaulting to 1. The command-line table maps "INHX16" to 5, "INHX8S" to 3, and so on. The COD image code has its own HexFormatHolds with literal comparisons. The config directive code has a separate HexFormatHoldsConfig, and it repeats the set of formats that reach below 0x20000. Core types get the same treatment, with 0, 5 and 7 hard-coded and kCoreEnhanced kept as a local constant. I'll move the enum into the shared options header with a FormatNone of 0 and include the core-type header there, so every file uses named constants.

HexFormatHolds will live once in the hex writer. __CONFIG for the older 16-bit cores becomes a call to HexFormatHolds at 0x1FC00, which gives the same answer as the old list. The value behind each name stays the same, so the checks against 0 and the default of INHX32 keep their behavior. The tests should use the names too. Error 133 for a config byte at 0x300001 should still fire under INHX8M and not under INHX32, and a range that is visited again should still catch overwrites under INHX16.